Opening a font today hands the path straight to FreeType, which keeps reading the file for as long as the face is open. If the configured path is a FIFO, the open can hang the daemon. A directory, a device or an enormous file is not caught early either. An open face also breaks if the font file is emptied or replaced underneath it. A font should be accepted only from a regular file of sane size, and opened without ever blocking. Refusals should be reported clearly, and the open face should not depend on the file afterwards.

Right now open_face calls FT_New_Face with the path and lets FreeType open and stream the file itself. The face keeps that stream for its whole life, and later glyph loads read from the file on disk. The path is never checked before it goes to FreeType, so a FIFO with no writer can block the open, and a directory or device is handed over as well. A multi-gigabyte file also goes through. Because the face depends on the file until close_face, truncating or replacing the font while it is open can corrupt later renders.

My plan is to read the whole file into memory first and open the face with FT_New_Memory_Face. I open with O_NONBLOCK so that a FIFO cannot stall, and O_CLOEXEC for good measure. Then I fstat the descriptor I actually hold rather than stat-ing the path, so the check and the read refer to the same object. Anything not S_ISREG is refused with a printed line naming what it is: a FIFO, a directory, a character or block device, or a socket. Anything above a fixed cap is refused before any allocation, with its size and the limit printed. I set the cap at 64 MiB, well above the few MiB a camera's TrueType fonts take. I considered mmap, which avoids the copy, but a file that shrinks under a mapping faults on access. That is the very case I want to be immune to. A custom FreeType stream would have the same dependence on the live file.

The read loop retries on EINTR and accumulates short reads. If it ends before the size fstat reported, the file shrank mid-read, and I treat that as FT_Err_Cannot_Open_Stream. On any error the buffer is released so no memory lingers. FreeType reads a memory face in place, so the bytes must outlive the face. The state therefore gains a face_data vector, and the local vector is moved into it only after the face opens. Moving a vector keeps its heap block, so the pointer FreeType holds stays valid. close_face frees the buffer only after FT_Done_Face has succeeded, never before.

One behavioural wrinkle comes from opening from memory. When no driver accepts the bytes, FreeType reports FT_Err_Invalid_Stream_Operation or FT_Err_Invalid_Stream_Read rather than an unknown format. An empty buffer gives FT_Err_Invalid_Argument. Those are the same situation as before, so I map all three to FT_Err_Unknown_File_Format, and callers comparing against it keep working. faces_opened is still incremented on every attempt, as it is now. That includes attempts refused before FreeType is called, which seems right for a counter of open attempts.

Outside this file, the state struct needs the vector member and its include. The header comment on open_face should say that only regular files up to 64 MiB are read, without blocking, and that refusals are printed. The file's own top comment should say the font is read into memory once. The other file-opening path, platform_fopen, is being given the same regular-file rule, so the behaviour is consistent across the daemon.

Tests should pin several cases. A FIFO at the font path must return promptly with an error and the "is a FIFO, not a regular file" line, and a directory likewise. A file over the cap must give FT_Err_Out_Of_Memory without allocating, which a sparse file can probably provide cheaply. A garbage file and an empty file must both yield FT_Err_Unknown_File_Format. Most importantly, after a face is open, truncating or rewriting the font file must not change what is rendered. After close_face, reopening the same path must read the new contents.